The indexes go stale when a record is rewritten. The index layer is moving from rewriting whole files to updating single entries in place. To do that, it has to find each record's old key entries by the key values the record held before the write. At present the table only hands over the record number, so entries for changed keys stay in place beside the new ones. Changing the table password has a related gap: index files need the old password as well as the new one to re-encipher their pages. Both need fixing.

Today NotifyEvent, on xbeAfterWrite, calls UpdateKeys(RecNo) on every open index file, and SetPassword calls Reencrypt(newPassword). With the index now editing leaves in place, UpdateKeys needs the record as it was, so it can compute the old keys and remove those entries. An append has no old entries. The handler already keeps OldBuffer, but OldBuffer reflects what the caller loaded and edited. It is probably not guaranteed to match what is on disk, for example when PutRecord targets a record other than the one loaded. The comment I'm adding states the rule: the entries are found by the keys of what the file holds now.

So PutRecord, under the index lock, reads the current record bytes from disk into preImage_ before delegating to XBO_dBaseFld::PutRecord. It decrypts them with xbEncrypt when the table is Encrypted, and remembers the record number in preImageRec_. It does this only if some index file is open and n lies between 1 and RecordCount, and only if the read returns a full RecordLength. The guard destructor clears preImageRec_ as well as unlocking, so an exception or a later append cannot see a stale image. In NotifyEvent, a value of 0 means append and passes null. Otherwise it uses the pre-image when preImageRec_ equals RecNo, and falls back to OldBuffer when it doesn't. For Reencrypt, the file needs the old password to decipher pages, or an empty string if the table was not encrypted before.

Tests should rewrite a record's key field and check that the old key can no longer be found while the new key can. They should also cover PutRecord on a record other than the current one, confirm that an append adds exactly one entry, and check that an encrypted table with indexes survives a key rewrite and then a password change, including a change from no password.